If anything throws while an update is being downloaded, for example when memory for the archive runs out, the exception escapes the blocking task and the caller's request for the download never gets an answer. The updater status also never records a failure. Such an exception should count as an ordinary failed transfer, so the status shows what happened and the request always gets its reply.

Today run_download gets the backend from updater->backend() and calls download directly. A missing backend is already turned into a DownloadResult with DownloadFailure::Transfer. An exception, though, is not handled at all. It unwinds out of the lambda that updater_download hands to spawn_blocking. The pool may catch it, but the reply is never resolved or rejected, and the status record is never updated. I'll put the backend lookup and the download call inside platform::run_guarded. If that returns an error, I build the same Transfer failure from it, so the existing failure path reports it like any other broken transfer. I'm not choosing a separate failure kind, because from the user's point of view the download simply did not happen.

A throw can also come after the transfer, in verification or status reporting. So I also wrap the whole run_download call in the spawned task with platform::run_answering under the name "updater_download". That answers the reply if it is still pending. The same pattern is being applied to updater_check and the command wrappers.

A test should make the backend's download throw. It should then assert that the status ends in a Transfer failure carrying the guard's message, and that the reply is answered exactly once.